When a user copies the recovery phrase during wallet creation and pastes it later, the paste can find the clipboard empty. The wallet has already cleared it after its time limit, or because the wallet locked. Today the paste silently does nothing, which looks broken. The user should be told that the phrase was cleared from the clipboard after its time ran out, so they know to copy it again.

Today copySecret puts the secret on the clipboard, records its fingerprint in lastCopied, and schedules clearIfStill. It also hooks aboutToQuit the first time. clearIfStill empties the clipboard only if it still holds the same fingerprint, and clearCopiedSecret does the same check when the wallet locks. Nothing remembers that a clear actually happened. So the paste handler in CreateWalletScreen, which returns early when the clipboard has no text, cannot tell "wallet wiped it" apart from "user never copied". I'll keep a static flag next to lastCopied. clearIfStill sets it only when it really clears, and only if the fingerprint it cleared is still the current lastCopied. That way a stale timer from an older copy doesn't set it. copySecret resets the flag on every new copy.

A small query function exposes the flag. The paste path then shows an error naming the clear-after seconds from PhraseWordGrid::kClearAfter. Tests should check three things. The flag turns true after the timer fires with the secret still present. It stays false if the user replaced the clipboard contents. A fresh copy resets it.